Animating a property through a script Motion that is a child view of a nested player can crash. Such an animation keeps driving the nested player after that player is gone. This happens when the owning motion is released or starts playing another clip. The animation tasks hold a raw pointer to the player and assume the handler set ends them before the player goes, which is not true for nested players. An animation whose player has disappeared should write nothing and finish on its own, without touching freed memory.

Each eased animation class in this header stores a raw pointer to the player it drives. The classes are the root pair, angle, opacity, colour filter, colour weight, emissive colour and variable animes. Their Apply first advances the interpolated value and then writes it straight into that player, through SetAngle, SetColorFilter, SetVariable, the root layer's script transform, and so on. The header comment states the assumption behind this: the handler set ends the animation before the player goes. That holds for a top-level motion that owns its task. It does not hold for a child view. The child view sits over a nested player of another motion, and that motion can release the player or swap clips at any moment while an animation started through the view is still in the handler set. The next Apply then dereferences a dangling pointer.

I see two ways to fix it. One is to have whoever destroys a nested player hunt down and cancel every animation aimed at it. That needs a registry from player to tasks and touches every path that drops a player. The other is to let each animation ask at every step whether its player still exists. The child view itself already needs that knowledge, because it is meant to answer like a motion whose layer has gone once the nested player disappears. So I will use the same player reference type, MMotionPlayerRef, in both places and swap the raw member in every anime class for it. The constructors and the Create factories can keep taking a raw MMotionPlayer* and wrap it in the reference.

The implementation file needs a small helper. It gets the live player from the reference, and if the reference comes back empty it sets the anime's state to finished and returns null. Each Apply then writes only through a non-null target. Opacity needs care because it reads the root node before comparing values, so it has to return early rather than wrap a single call. The interpolation still runs before the check, which is harmless. Marking the task finished from inside Apply should let the handler set drop it on its next pass. I still need to check that the task loop tolerates a state change during Apply.

A test should start an animation on a child view, release the owning motion or make it play another clip, and then tick. It should pin down that nothing is written, that nothing crashes under a sanitizer, and that the task reports finished. It should also confirm that animations on a live player still reach their end values unchanged.